If a slider is disabled or hidden while the mouse button is held on it, the press never ends. Click-and-hold stepping keeps going, and a grabbed thumb stays grabbed, so after the slider is shown again a plain mouse move still drags the value. Disabling or hiding should end the press as a release would, and owners should still be told the value changed.

Today only mouseReleaseEvent ends a press. If tracking_ is set, it stops repeatTimer_, clears tracking_ and fires OnChanged. If dragging_ is set and the released button is the left one, it clears dragging_ and pressed_, repaints thumb_ and fires OnChanged. A widget that is disabled or hidden receives no further mouse events, so that release never arrives. The timer keeps repeating steps, and dragging_ survives a hide/show.

My plan is to move those two blocks into their own methods, EndTracking and EndDragging, and to call both from a third method, EndPressWithoutRelease. That method does not check which button, since no event exists to check. I'll call it from changeEvent on EnabledChange, but only when !isEnabled(), because re-enabling must not fire OnChanged. I'll also override hideEvent to call it. Putting the same code inline in each handler would repeat it three times.

The test should cover both cases. Press on the ruler and then disable: the timer should be stopped and the log should show the step change followed by "changed". Then grab the thumb, hide and show: "changed" should be logged, and a later move with no button held should leave Value() unchanged.